The options dialog is getting new controls so that instruments other than the six-string guitar can be chosen. These are a string-count choice and a custom per-string note choice, each with its own label. The English-window test still lists the old dialog labels only. It should also expect the new "Strings:" and "Notes:" labels, so the byte-for-byte English check keeps covering every visible text.

The test EveryVisibleTextIsTheEnglishOneByteForByte collects the dialog's label texts with LabelTexts. It compares them, unordered, against a fixed list: "Root note:", "Tuning:", "Rate:", "A4 (Hz):", "Playback device:", "Instrument:", "Playback settings" and "MIDI settings". The options dialog now places a strings row above the root note and a note-list row below it, through the tuning chooser. Those rows bring two more labels, so the unordered match would fail on the extra texts.

I add "Strings:" and "Notes:" to the expected list. I use UnorderedElementsAreArray rather than a subset matcher, so any untranslated or stray label still shows up. The texts have no ampersand, so I should confirm that LabelTexts strips mnemonic markers the same way it does for "Root note:". I should also check that the chooser's labels really read exactly those words in English. The about-box expectations stay as they are.